Today, in the preview screen, the operator can correct an output's layers and then move to another output, edit the csv data, leave the screen or close the program, and the corrections are lost without any word. A correction is stored only by "Save changes". Before the shown output is left, the operator should be asked whether to store unsaved changes (Yes, No or Cancel).

An edit that was undone, or set back by hand, should not count as a change. Neither should a selection, or placeholder values set for another participant.

The preview document currently remembers the loaded template's layers and placeholders, but nothing about what it last showed. So it has no way to tell whether the operator changed the output since. Counting edits or watching undo state would be fragile: a move set back by hand, or an undo, would still look like a change. I'd rather compare. At the end of Update, after RepaintDoc and DeSelectAll have settled the items, I record the document's layers in the same comma-text form that "Save changes" stores (SaveDocItemsToCommaText) as FShownLayers. Changed then reports whether the current layers differ from that snapshot.

Without a loaded template there is nothing to store, so Changed is false and the snapshot is cleared. For an output that already has a stored correction, the baseline is the corrected layout. Setting its box back to the template's place is then a change, and moving it away and back again is not. Tests should pin down each of these cases, plus:
- a selected item,
- a placeholder value set for another participant,
- a correction stored for another output.

None of these should count as a change. The preview form will call Changed before moving the cursor and before leaving the screen.